Saving the password file silently overwrites it, even when another program has changed it since we loaded or last saved it, so that program's edits are lost without warning. Save should notice this, ask before overwriting, and report a distinct result when the user declines. A symbolic link must survive a save. A save whose file is in place but whose disk write cannot be confirmed should count as done, with a warning.

Right now Save resolves a symbolic link with realpath in ResolvedTarget and writes over whatever it finds. Nothing records what the file looked like at load or at the last save, so there is nothing to compare against. SyncFolder turns a failed folder fsync into an error, even though by that point the new file has already replaced the old one. I want Save to remember the file's identity after each load and save, probably through FileIdentity, and compare it before replacing the file. If it differs, Save shows kChangedFileText under the caption "Datei geändert" with the path, and returns kSaveKept on a no.

Checking the modification time alone is not enough. The tests need to cover a file replaced by another save, a file rewritten in place with its time set back, and a file created where none existed. Temporaries left behind by killed saves are removed under the folder lock, but only ones that match our name pattern, belong to us, are unlocked, and are older than kStaleAfterSeconds. A failed final sync returns 0 with kUnconfirmedSaveText. Callers of Save still need a look so they handle kSaveKept.